Start-up is slow in two places. The window icon is decoded from PNG files, which costs a few per cent of start-up and can make Qt load every image format plugin first. The toolbar strip is painted on its first paint, and that takes about a tenth of start-up. Both pictures never change at run time, so they should be produced while the program is built and simply shown when it starts. A test should catch a baked picture that has fallen behind the artwork or the icon files.

Right now toolbarStrip() in the artwork file paints the grey symbols onto a shaded QImage and hands back a QPixmap. ToolbarStrip::paintEvent calls it on the first paint. The strip places each symbol at toolHighlightRect(i). That function and toolHotSpotRect live in the widget file, next to twipsToPixels and the twip constants: a 500 pitch, starting at 20 from the left and 20 from the top, with index 9 moved by hand to 4500/15.

I want a build step to bake the strip, and that step should not have to link widget code. So the geometry moves into the artwork file together with twipsToPixels. The artwork file then needs layout.h for kTwipsPerPixel and <cmath> for std::lround. The widget file drops the geometry, twipsToPixels and <cmath>, but keeps layout.h. The public function becomes toolbarStripImage() and returns the QImage itself. A QPixmap needs a GUI application, which is probably more than a bake tool should set up, and the widget can still call QPixmap::fromImage(bakedToolbarStrip()). The values of the rects stay exactly as they are, including the index-9 exception, so the hot spots and highlights do not move.

Outside this file, the header declares toolbarStripImage and includes QImage. installWindowIcon stops using the icon resources and loops over kBakedIconSizes, reading bakedWindowIcon. The test needs to pin down that the baked strip is kStripWidthPx by kStripHeightPx and equals toolbarStripImage() pixel for pixel. Each baked icon should equal its hicolor PNG converted to premultiplied ARGB32, and a size that was not baked, such as 24, should come back null.